When a command handler fails with something other than the program's own error, the error box shows the exception's own text. That text is English and meant for programmers, so a Japanese user cannot make sense of it. Running out of memory, a library failure or a stray non-standard throw should each give a short Japanese message instead. Separately, if the program's folder path cannot be written into Voice.dat, the user needs to be told why in Japanese. Two cases apply: the path has characters Shift_JIS cannot hold, or it contains a tab or line break. The message should name the folder the way the user sees it, and both behaviours need tests.

Guarded runs a handler and catches what it throws. An Error from the program goes to ShowErrorBox with its code page 932 message, which ErrorBoxText ends with a full stop. Anything else probably reaches a catch on std::exception that shows what(). That string is English library wording like a bad_alloc or out_of_range description, and nothing a user of a Japanese memo program should read. A throw of something that is not a std::exception may not be handled with a proper message at all.

I want two fixed Japanese texts: one for bad_alloc and one general internal-error text for everything else. Both are already Unicode, so they need a QString overload of ShowErrorBox rather than the byte-based one. That overload still has to add the full stop the same way the byte path does. It encodes the last character, taking a surrogate pair as one character, and asks ErrorBoxText whether a stop would be added. The box-building code moves into a shared helper so both overloads show the same Critical box with one OK button. ErrorBox then needs <new> in place of <exception>.

The unusable-folder case is a separate failure raised at start, probably an UnusableFolder carrying the folder bytes and a reason. I want its text built by a pure function returning a QString. That way the exact wording can be compared in a fast dialog test, and the program test only has to check that start stops, waits, and ends with code 1. The folder is stored as UTF-8 bytes, so decoding with fromUtf8 shows accented letters, Japanese and an emoji as the user sees them. Tabs, CR and LF would break the box's layout or hide the cause, so I write them as \t, \r and \n. The function's text ends in ください without a stop. I leave the stop to whoever shows it, so the test compares the function's output as is.

In this test file I add two data-driven cases. The first runs Guarded with a nullptr owner over four handlers, with a BoxAnswerer from DialogHarness answering the modal box and recording what it saw. A bad_alloc must show the out-of-memory text with a full stop. A std::string::at past the end and a bare throw of 42 must both show the internal-error text. An Error built from code page 932 bytes must still show its own decoded text with a stop, which confirms the existing path is not disturbed. Each row also checks that Guarded returns false, that a box appeared, and that its icon is Critical. Passing std::function through QTest data needs Q_DECLARE_METATYPE for it, and the file needs Error.h, DialogHarness.h and SystemServices.h, where UnusableFolder and the message function probably live.

The second test feeds raw byte paths with a reason number and compares the result against the two message templates. The rows are a UTF-8 é, Japanese plus an emoji outside the BMP for the code-page reason, and a path with TAB, CR and LF for the line-break reason. The emoji row pins down that a four-byte UTF-8 character survives decoding intact. I pass the reason as int in the data table to avoid registering the enum.

Elsewhere, AskYesNo should treat anything but Yes as No, and the memo command tests gain matching rows. The program test also has to start copies of the program from folders with bad names and check it ends without writing anything. The Guarded catch clauses themselves still need their final shape checked against these expectations.